Every element panel that has sliders (volume, octree, splat) repeats the same two steps in its slider handler. It ignores changes while the panel is refreshing itself from the element, and it reads the slider's current value. Each panel has to remember that guard. A panel that forgets it would push the element's own state back into the element every time the panel updates. The shared panel base should handle this once. Slider handlers should only see changes the user makes, and should get the new value handed to them.

Today addSlider connects the caller's one-argument delegate straight to the slider's "value-changed" signal. Every handler then checks `updating` itself and calls gtk_range_get_value. SlicePanel even defines its own SliderMoved alias for that one-argument delegate. I want the base to own the signal instead. addSlider will record each slider next to its callback in a member list. It will connect one private member, sliderChanged, that returns early while `updating` is set. Otherwise it finds the slider's entry and calls the stored callback with the slider and its value. SliderMoved becomes a protected two-argument alias in the base, taking the widget and a double. SlicePanel's alias goes away, and the volume, octree and splat handlers change to the new signature and drop their guard and value read. Other users of addSlider or of SlicePanel's old alias still need a look.

I keep a side list rather than wrapping the callback in a new closure per slider, because the existing Delegate1 connect helper takes one fastdelegate, and routing through a member fits it. A linear search is fine for a handful of sliders. The header needs <utility> for std::pair. A test should confirm that a slider set during update() does not reach the element, and that a user move delivers the exact new value.